The report viewer can print a report and export it to PDF or CSV, but it cannot produce a spreadsheet. Anyone who wants a report's rows in Excel has to export CSV and re-import it. That step loses types: dates and numbers come in as text, and values that start with "=" or "@" can be read as formulas. The viewer should offer an export to an Excel workbook (.xlsx) alongside the CSV export. It should be enabled only when a report is showing. It should write the same rows as typed cells to a file the user chooses.

Today the viewer builds its toolbar actions with the local `action` helper. `csvAction` calls `exportToCsv`, which asks for a file through `chooseFile` and hands the path to `exportCsv`. `exportCsv` throws a `ReportError` when there is no layout, runs `checkTarget` on the path, and then calls `ReportCsv::write` with the definition and the content. `updateControls` enables the zoom, print, PDF and CSV actions together, only when there is something to show. Nothing writes a workbook, so I add a sibling path that follows the CSV path exactly. There is an interactive `exportToXlsx` that picks an "xlsx" file and reports any `ReportError` through `report`. There is also a testable `exportXlsx(path)` that throws the same "there is no report to export" error, checks the target, and delegates to a workbook writer.

Unlike the CSV writer, the workbook writer also takes `m_values`. A typed workbook probably needs the report's parameter values for its heading, and the column types for its cells. CSV only needs the text. I keep the writing itself outside the viewer, in a separate report-workbook module, as `ReportCsv` is kept outside. The viewer then only owns the dialog, the error message and the target check. That means the same overwrite protection applies to both exports.

The new action gets no shortcut, because Ctrl+Shift+S already belongs to CSV. Its icon text is the short "Excel...", while the full name stays as its tooltip and accessible name so the toolbar stays narrow. It has to join the list in `updateControls`; if it did not, it would stay enabled with no report and exportToXlsx would silently do nothing. The header needs the two declarations, the `xlsxAction` member and an updated class comment. A test should export a fixture report and read the workbook back. It should check that the rows match, that dates are date cells, and that a text such as "=1+1" stays a string, not a formula.